The fuzz harness encodes each fuzzed entry with a separate coder of its own, copied from the packer. At startup it checks this coder against the packer's on one sample buffer and aborts if they differ. Keeping two coders aligned is fragile, and the check only covers that one input. The harness should always produce exactly the bytes the packer would, with no second implementation to maintain.

Today `PutEntry` encodes fuzz input with `EncodeEntry` from "entry_coding.h", the harness's own coder, passing a value of 64. Because that coder could drift from the packer, `Init` builds a sample of 4000 bytes from a repeating "Level{ k=1 }" pattern. It compares the local `EncodeEntry(sample, 64)` with `bca::EncodeEntry(sample, 64)` and calls `Fail` if they differ. That guards one input only. It also costs work at every startup and leaves a duplicate encoder in the tree. The harness already includes "bca_encoder.h" and calls `bca::EncodeEntry` in that check, so the packer's coder is reachable directly. The simplest fix is to call `bca::EncodeEntry(..., 64)` in `PutEntry` and drop the local coder. Once there is one coder, the equivalence check in `Init` means nothing, so it goes too.

Other changes follow from this. The include of "entry_coding.h" goes. The entry_coding source should probably be removed from the fuzz build, and any other users of it still need a look. The `.bbc` naming and the replace-or-append logic in `PutEntry` keep working as before. A test should confirm that an entry written through `PutEntry` decodes back to the original fuzz bytes. It should also confirm that startup still reaches `headless::Enable`.